When the settings file next to the program is enormous (for example a sparse terabyte file), the GUI should not try to read it silently or hang. It should tell the user at once in a box that the file cannot be read and why, and then start with the default settings.

Today FormQuenzar::load calls engine::LeggiFileIni and ignores what it returns, so a settings file that cannot be read is treated as if it were missing. Reading a file whole is being bounded elsewhere, apparently at 16 MiB with the reason "File too large (over 16 MiB)", and LeggiFileIni probably now reports such a refusal with the file and the reason. The GUI has to pass that on. I'll show it through context_.dialogs().info with a warning icon, worded "Impossibile leggere il file <path>: <motivo>." After that, startup goes on, and the command line is still applied.

The test in Avvio writes quenzar.ini containing OUTRID=TRUE and resizes it to 1 << 40 with fs::resize_file. The file is sparse, so it costs almost nothing on disk. The test expects exactly that message in the box, expects scelte() to equal kProgetto, and checks that every scripted dialog was used. Comparing against kProgetto shows that the OUTRID line had no effect, so the defaults are what is in place. The path in the message comes from ini.string() and has to match exactly what the engine reports.